The hub currently relays any control message from the host's spoke, whatever its code. It should relay only control codes that carry a meaning (end tick and the rematch vote) and drop the rest. The file's header comment should describe this rule.

In StarHubTransport::may_send, PeerMessageKind::Control falls into the same case as seat drops, round headers, config chunks and HubLost. It returns from_host, so the host's spoke may relay any control code, including codes nothing assigns a meaning to. Machines could then receive and act on codes they may not handle alike. I'll give Control its own branch: the message must come from the host and its code must be kControlEndTick, kControlRematchPresent or kControlRematchVoted. An explicit allow-list is better than excluding known bad codes, because any new code stays blocked until it is deliberately added.

The file's top comment currently says "every control code" passes from the host. I'll rewrite it to list only end tick and the rematch vote and to say that control codes without a meaning are dropped. Tests should show three things. Each of the three allowed codes passes from the host. The same codes from a guest are refused. An unknown code from the host is refused.